After a sync, one reminder UID can sit in two files, for example one in "work" and one in "home". The list then mixes the two up. Searching and stepping back can leave a stale row drawn over the list. Hover, copy and a pending completion can attach to the wrong file. Each file should behave as its own row.

Today the list view tells rows apart only by the reminder's id. sameEntry compares item ids. In setEntries, the map of old widgets is keyed by the entry key. When two rows share a key, inserting the second overwrites the first, and the first widget is neither kept nor dropped, so it stays drawn over the list. Pending completion, the circle under the pointer and hover are also keyed by the bare UID, so the two twins share state. I want a row identity made of the list folder, the file name and the UID. A reminder that was never saved has no file, so it falls back to the UID alone. Neither a folder name nor a file name contains "/", so joining them with "/" is unambiguous. I also want a comparison helper that checks the same thing without building the strings.

In setEntries, a widget whose key is already in the map must be dropped before the newer one is inserted. The leftIds pre-pass can go and the check can use old directly. finishPending and circleUnderPointer should use the row key. The existing tests that pass bare ids to completion, hover and the editor flag then need the row key, since with this change those should probably be keyed the same way. A new test should load one UID into two lists, search it, step back, and check that no extra row is visible and that hover, copy and completion each stick to their own row.